The appointments end-to-end tests reach the appointments form from the main menu by calling the menu form's Goto click handler directly, not by clicking the Goto button the way a user does. A broken connection between that button and its handler, or a button that cannot be clicked, would go unnoticed. The tests should open the appointments form through a real button click, so they check the path users actually take.

At present, menuToMovedAppointment and raisedPastTheDay select entry 3 of optMainMenuSub on frmStartup and then call menu.cmdGoto_Click() directly. That runs the handler's logic but skips the button itself. Whether cmdGoto is wired to that handler, and whether it is enabled and visible, never gets tested, and neither does anything else that happens between a click and the handler. The other steps in these tests already act through widgets. For example, optRoutine is driven with click() on the radio button. So calling the handler for the Goto step doesn't match the rest of the test.

I'll look the button up with control<QPushButton>(menu, "cmdGoto") and click it with mouse::click, which needs Mouse.h included. There are three call sites, one in menuToMovedAppointment and two in raisedPastTheDay. The tests already use a Keyboard helper, so I'm using the matching mouse helper instead of QPushButton::click(). That way the click goes through mouse input, probably the same way a real user's click would. I should check that mouse::click delivers its events synchronously, because the next lines right away fetch frmAppointments and compare it with activeForm(). If the click were queued, those checks could run before the form opens. The assertions that follow stay the same, and they now also confirm that the click opened the right form.